The project parses digits and converts text in several places, and each place carries its own copy. There is hand-written hex-digit decoding in the CLI address parser, a clamping decimal loop in the CLI, another number loop in the log formatter's width and precision handling, and separate UTF-8/UTF-16 converters in the formatter and the simulator. These copies drift apart in small ways and each needs its own review. The goal is to have every caller use one shared, header-only text and number helper. Observable behaviour must not change. In particular, the CLI's error messages and its saturation at the 32-bit limits must stay the same.

In the CLI file, parse_group decodes hex with a local hex_digit that returns -1 for anything that is not a hex digit. It refuses an empty group or a non-hex first character with "invalid stoi argument". It stops at the first non-hex character and refuses any value above 0x7FFFFFFF with "stoi argument out of range". parse_decimal reads an optional sign and accumulates a magnitude. It clamps to 2^31 when the sign is negative and to 2^31−1 otherwise, so any number of digits stays bounded. The formatter and the simulator hold their own versions of the same logic. A shared header now offers digit decoding, saturating digit parsing and UTF conversions, so I want the CLI to use it as well.

For the digits I use vtr_digit_value and treat any result of 16 or more as "not a hex digit". That covers both the sentinel for non-digits and any letters beyond 'f', which matches the old -1 test. I need to check that header to confirm the value it returns for non-digit characters is at least 16. The digit is unsigned, so the cast when accumulating goes away. In parse_decimal I pass the remaining span (text.data() + i, text.size() − i) and the same signed limit, now as a uint64_t, to vtr_parse_digits_saturating. I also rely on that function stopping at the first non-digit, as the old loop did. The negation goes through int64_t before the narrowing cast, so −2^31 still comes out as INT32_MIN. The header is header-only, so the CLI gains no new link dependency, and I note that beside the include.

Tests should cover these cases. A group that starts with 'g' or is empty gives the invalid message. "7fffffff" is accepted and "80000000" gives the range message. A trailing non-hex character stops the group. A long digit string saturates to INT32_MAX or INT32_MIN depending on the sign, and "-2147483648" round-trips exactly.